Tests that attach interferograms to a spectrum as its background and sample sub-spectra have no clean way to give them up. The fixture still destroys them at teardown, although the owning spectrum now owns and destroys them. Tests need to hand such spectra over so each is destroyed exactly once.

The spectrum fixture records what it makes or `keep`s in `spectra_` and destroys those at teardown. `ap7b_SetNameAndSubSpectra` gives the background and sample interferograms to the parent spectrum as sub-spectra. The `WholeSpectrum` tests wrap them in `keep`, so both the fixture and the parent probably destroy them. A test that took them out of `keep` would still not help when `interferogram` itself comes from a helper that already registers what it makes. I want a small counterpart to `keep` that takes a spectrum off the list and returns it, so it reads inline in the call. Erasing by value with `std::remove` handles a spectrum that is not on the list at all, which then stays untouched. `<algorithm>` probably needs a look at the includes.

The `WholeSpectrum` byte-layout and read-back tests switch to handing over. The new spectrum-file save tests build spectra with interferograms the same way. A test should pin down that a saved and reloaded spectrum still carries its stored interferograms, and that teardown destroys each one only once.